The run preview dialog is missing two things. When a GL run would post a journal entry, the preview doesn't show that entry at all. I can see the per-item rows and the action totals, but not which accounts get debited or credited, or with what class or customer. Also, the Amount column shows a plain floating-point number instead of money to the cent the way the rest of the program shows it. I want the preview to show the journal entry's lines and its debit and credit totals, with all amounts shown as money. That way a user can check the entry balances before posting.

Right now TRunPreviewDlg builds one mem table for the export items: Kind, Number, Date, Payee, Amount, Detail and a hidden Problem flag. It fills Amount by calling SetFloat with item.Amount.ToDouble(). So the column is declared fkFloat, and a Currency value passes through a double before it is displayed. The label under the grid lists each run's Summary(). The company label lists any CompanyQuestion. Nothing in the dialog looks at journal data, because TRunPreview doesn't carry any yet. The shared header now gives it a JournalLines list of TPreviewJournalLine (Account, ClassOrName, Debit, Credit) and a JournalTotals() that returns "Debit …, credit …", or an empty string when there are no lines.

On amounts, I'll switch the Amount field to fkCurrency and write it with SetCurrency(item.Amount). That keeps the value exact and lets the grid format it the same way other currency columns do. HistoryFrame makes the same switch in its records table, so the two screens stay consistent.

For the journal entry, I'll use a second mem table and a second TReDBGrid instead of folding the lines into the items grid. The two sets don't share columns: a journal line has an account and a class or customer name, plus separate debit and credit amounts, and none of the number, date or payee fields an item has. Putting them together would leave most cells blank, and the Problem flag and the "Problems only" filter mean nothing for journal lines. Splitting them also keeps cbProblemsOnly acting only on Grid. The lines table has Account, "Class or customer", Debit and Credit, and both amount columns are fkCurrency. For each line I write only the side that is non-zero, so a debit row shows an empty Credit cell instead of 0.00. This matches the text table the preview formatter builds for the same data. Lines from every preview go into the one table, in order. After filling it I call First(), then hide LinesGrid when the table is empty, because non-journal runs shouldn't get an empty grid taking up layout space. In the layout, LinesGrid goes under Grid with the same stretch of 1, so the two share the vertical space.

For the totals, I'll append "Journal entry: " plus JournalTotals() after each run's summary, but only when that run has journal lines. JournalTotals() already returns empty without lines, but the guard keeps a dangling label line off non-journal runs. The totals use MoneyToStr, which replaces the old local Money helper in the preview formatter, so the dialog text and the printed table format money the same way.

A test should check these things. The dialog's Amount field holds the exact Currency value and is no longer a float. A journal preview puts one row per line in the lines table, and the zero side of each row is left empty. The totals label contains "Journal entry: Debit …, credit …" only for runs that have lines. LinesGrid is hidden when no preview carries journal lines.